Several lines in the TLS fingerprint test run past the project's column limit, and the trailing comments in the test table are padded to a column that no longer lines up with the neighbouring entries. The file should match the formatting the rest of the TLS code and tests are being brought to, with no change in behaviour.

In ParsedFromTheFormsPeopleCopy, the declaration of `digest` puts the whole `QByteArray::fromHex(...)` call on one line. With the 64-character hex literal that line is longer than the limit the formatter now enforces. I will wrap it after the `=` and indent the call on the next line. In the table of inputs and expected results, the comments on the "a byte short" and "a byte more" entries are pushed out with extra spaces. The formatter aligns trailing comments only across consecutive lines that carry them, so these two need to sit one space after the longer of their two lines, whichever that is.

The rest of the TLS work is being reformatted the same way: long argument lists get rewrapped and long ternaries get broken up. Doing this by hand in a different style would only be undone the next time the formatter runs. Nothing semantic moves here. The digest bytes, the expected colon-separated string and every accept/reject case stay exactly as they are, so the test should pass unchanged and pins down the same parsing behaviour as before.